The spectral steps are slower than they need to be. The grouped sum in the point-sum code runs on its own split real/imaginary inverse transform instead of the project's fast Fourier transform. It evaluates the rule for every wave of every tuple at every step, even when the rule's coefficients do not change between slices. It runs on one thread. The hybrid step also transforms the caller's fields in place and back. I want the steps faster on all the engine's threads, with inputs left unchanged and results that still agree with the direct reference sum.

Today GroupedSum gets split Re(m) and Im(m) blocks from TSumScratch, sized by Reserve(components, count). It sets up a TInverseTransform2D from SpectralTransform.h on every call and runs it on the two arrays. DirectSum takes a whole vector of points and walks every point for each wave on the caller's thread. The cost model in Plan assumes each grouped tuple pays kRule per wave, because the rule is always re-evaluated. It also uses a butterfly cost measured on that transform.

The numerics layer already has TFastFourier2D in FastFourier.h. I want the point sum to use it, so the sum and the new threaded spectral path share one transform. That transform works on interleaved complex data and needs a panel buffer. So the scratch holds one interleaved TComplexBuffer per component plus a panel, and Reserve now takes nx and ny. Reserve sets up the transform and sizes the spectra to nx*ny and the panel to PanelSize(). Filling a tuple's spectrum then writes re at 2*index and im at 2*index+1. The gather reads from the same positions, and the transform is called as Run(spectrum, -1, panel). I still need to confirm that the -1 direction is the unscaled inverse with the same sign convention the old transform had. The formula in the header relies on N IFFT being unscaled, and the s (-1)^(c+r) factor in the gather depends on that. Zeroing now clears 2*count doubles, so count has to equal nx*ny for that to match the buffer size Reserve allocates. Reserve runs Setup on every GroupedSum call, so I should check that Setup is cheap when the size has not changed.

I am not building threading into this file. That lives in the new SpectralSum code. It caches coefficients of linear rules across slices, multiplies them into panels and transforms copies. That is why the hybrid step can drop its scope that called Fourier(+1) and Fourier(-1) on the caller's fields. What this file must provide is a way to split direct work. So I am turning DirectSum into DirectSumRange over a pointer and a count, and keeping DirectSum as a thin wrapper so existing callers still compile. Each point's sum still runs over the waves in spectral order. Splitting the points across threads therefore cannot change any point's result, only which thread computes it.

Plan gains a cachedCoefficients flag, defaulting to false. When the coefficients come from a table, the per-wave cost of a grouped tuple is kFill rather than kRule. More tuples then go to the grouped path, and the estimate stays honest. The butterfly constant drops to match the faster transform. Existing callers of Plan keep the old behaviour through the default. I will also extend the header comment. It should say that RunPointSum is the plain single-threaded form, and that the steps use the SpectralSum.h form.

For edge cases, components range up to kMaxComponents, and each component needs its own buffer. The panel is shared, and that is fine because the transforms run one after another inside a single GroupedSum call. The direct order for TSummation::direct stays row-major, the reference order. The old wording calling that order Part-independent goes, because the new caller no longer works by Part.

For tests, I want grouped results to match DirectSum within double tolerance on the 16, 64 and 256 grids, for scalar and multi-component rules. Splitting the points into arbitrary chunks through DirectSumRange should reproduce DirectSum bit for bit. Plan with cachedCoefficients set should never group fewer tuples than without it. Finally, a hybrid step should leave its input fields unchanged.